Verification after writing files to a USB drive reads each file back through the file system. For images that the NTFS direct writer places as one contiguous run of clusters, that read may be answered by a driver's page cache instead of the disk. A bad write could then pass verification even though GRUB4DOS, which reads a mapped image straight from those clusters, would see different bytes. Verification of such files should read what the disk actually holds at the file's clusters. It should still report a missing or changed file clearly, as it does today.

Today both `VerifyWrittenFiles` and `FirstDifferenceFromSource` call `ReadBackFile(file.Path, ...)`. That goes through whatever file-system driver has the drive mounted, and its cache may keep the bytes we just handed it. For files the NTFS direct writer lays down itself this is the wrong view. Those files are later read by cluster offset, so the check should go to the same place. The writer now records the block device and starting offset on the digest. `TWrittenFile` carries them as `Device` and `DeviceOffset`, and `Device` stays empty when the file system placed the file.

I'll add one small helper, `ReadBackWritten`, that both callers use instead of `ReadBackFile`. It chooses the source. With no device, it reads through the file system as before. With a device, it reads the range through `ReadBackDeviceRange(file.Device, file.DeviceOffset, file.Size, block)`, so the digest and the comparison against the source see raw disk bytes. One guard matters first. If the path no longer `lstat`s, is not a regular file, or its size differs from `file.Size`, the clusters may no longer belong to it. In that case I fall back to `ReadBackFile`, whose outcome (missing, or an error) explains what happened and feeds the existing `Unreadable` messages. Reading the device range blindly would let a deleted or truncated file pass, or fail with a confusing error. The `<sys/stat.h>` include comes with this. I'm keeping the callbacks unchanged, since offsets within the file are the same either way.

Tests should cover four cases. With a device set, verification reads the device range. A size mismatch or a missing file falls back to the path read, and a missing file gives the "missing" message. An empty `Device` keeps the old behaviour. `Finish` should pass the place on to the record and reset it, so the next file doesn't inherit it.